The simulated KSX-7700 switch always answers reads correctly, so there is no way to check how the client copes with broken firmware: wrong types, lengths or ranges, odd row indexes, holes, early ends, and get-next answers that do not move forward. A `--misbehave SEED` option should make the agent answer reads like that, chosen reproducibly per object from the seed, while sets are still answered normally.

Today OnPacket counts the request in state.answered, sleeps for delayMs if one is set, then branches on whether the PDU is a SET and answers from the model's ordered store. Nothing lets reads go wrong, because every answer comes straight from the store. I am adding a misbehaveSeed field to SimOptions, defaulting to -1, and parsing `--misbehave` as a number. In OnPacket, after the delay, a non-negative seed hands the session and PDU to AnswerMisbehaving, a new function declared in Misbehave.h, and OnPacket returns 1 when that function has answered. Putting this here, instead of spreading faults through each subtree handler, keeps the normal path unchanged and puts all the misbehaviour in one place.

The seed is cast to unsigned long. AnswerMisbehaving has to decline SETs, so they fall through to the normal path as the help text promises. Placing the hook after the delay keeps delays working. A seed of 0 counts as on. Tests should check that the same seed gives the same faults for each object, that get-next can come back without moving forward, and that sets are unaffected.